The code base has two separate queue implementations that do the same job. The sockets layer has its own sender/receiver queue, and the server core has a bounded queue of its own. Sockets, mDNS discovery, core events and video sending all hand values between threads, yet they use different types. Consolidate on the single shared channel in the common library so every component speaks one queue type, and so the socket-specific queue header can go away.

This header declares `ReceivedPacket` and `ReceiverCore`. `ReceivedPacket` keeps a `QueueSender<Bytes>` so it can hand its buffer back for recycling. `ReceiverCore` holds a `QueueReceiver<ReconstructedPacket>` together with that recycle sender. Both types come from the sockets queue header. The stream socket builds these pairs with `make_queue`, and `subscribe` returns a `detail::ReceiverCore`. So this header has to move together with the stream socket's `Subscription` and `subscribe`, the mDNS browser and welcome socket, the core event aliases, and the video send worker that uses the bounded queue.

I'll switch the include to the common channel header and use `orvo::Sender` and `orvo::Receiver` in place of the queue types. I'm keeping the constructor shapes and the `std::move` of the endpoints unchanged. I'm not adding a local alias that keeps the old names, because that would only hide the duplication. Some behaviour has to match. The recycle path relies on a sender being copyable, since `subscription->recycle_sender` is copied. The mDNS browser signals that browsing has ended by assigning a default-constructed sender, so a default sender must count as dropped. The video worker uses `recv_timeout`, and whatever bound the old bounded queue applied still needs a look. Tests should check three things: a received packet returns its buffer when it is destroyed, a `ReceiverCore` sees that the socket is gone once every sender has dropped, and the mDNS receiver observes the end of browsing.